Slides take a picture's stored colour samples as if they were sRGB, even when the file carries its own colour profile. A WebP or PNG tagged with a wide-gamut or other profile therefore looks off on the frame and in the preview. By default, a picture's embedded profile should be honoured for every kind except BMP and JPEG, whose slides keep showing the stored samples. Users should also be able to convert for every kind or ignore profiles entirely, from the command line (`--colour-profile convert`) and from the preview menu. The whole-picture and area compositions must agree.

Today the options overload of ComposeNew starts by asking IsDefault, which compares the whole ComposeOptions with a default-built one. If they match, it hands off to the plain ComposeNew(picture). Otherwise it checks sizes and shapes the picture: it turns, places, resamples, corrects and finally dithers to RGB565 in FinishSurface. One branch, used when the picture lies as it does by default, calls ComposeNew(picture) itself and then finishes the surface. ComposeOnArea shapes the picture into a given area of an existing surface. Nowhere is the picture's embedded profile consulted, so every sample is treated as sRGB.

ComposeOptions now carries a colourProfile choice whose default is kByKind. Composition has to honour that choice. The transform must run before every other stage. Turning and cropping only move pixels, so their order does not matter. Resampling, corrections and dithering, though, should all work on the colours that are meant to be shown. A transform applied to the finished surface would be too late, because FinishSurface has already quantised it to RGB565. So the picture itself is converted first, and the converted picture is then composed.

The cleanest place for this is at the public entry points. I will turn the present bodies into internal helpers inside the anonymous namespace: ComposeShown, ComposeShownOnArea, and ComposeDefault for the old single-argument body. The public ComposeNew and ComposeOnArea then call InSrgb with the picture and options.colourProfile. When a converted picture comes back, they compose that; when the result is null, they compose the original. The code suggests an alternative, which is to put the conversion inside ComposeNew(picture). That would break down, because the options path calls that overload internally, both as the IsDefault shortcut and in the branch that only finishes the surface. Every such call would convert a second time. Routing those internal calls to ComposeDefault keeps the conversion to exactly one place on each path.

IsDefault needs care. With colourProfile now part of the struct, choosing kConvert or kIgnore would make the options unequal to the defaults. That would send an otherwise default composition down the general path, even though the profile choice has nothing to do with shaping. So IsDefault should compare a copy whose colourProfile is reset to the default value. The shortcut then depends only on the choices that shape the picture, and the profile has already been handled before it is reached.

There are edge cases. The plain ComposeNew(picture) now forwards to the options overload with default options, which means kByKind. A profiled PNG or WebP composed with no options at all will now be converted. That is intended, but it changes output for existing callers of that overload; BMP and JPEG stay as stored. The size checks against kMaxDecodeWidth remain in the shown helpers and so run after InSrgb. It still needs a look whether InSrgb keeps the dimensions and copes with a wild width by itself. An unreadable profile probably yields null from InSrgb, and the convert command reports it separately through a warning. The attention report pointer passes straight through, because the crop runs on the converted picture.

Alongside this change come the options enum and field, WebP's profile reader, the convert command's warning, the preview menu's single checkable entry, and the command-line flag the copied command emits. Tests should pin down several things. A profiled picture under kConvert must differ from the same picture under kIgnore. Under kByKind, JPEG and BMP must match kIgnore while other kinds match kConvert. ComposeNew(picture) must equal ComposeNew with default options. ComposeOnArea must agree with ComposeNew on the placed area. A picture without a profile must compose identically under all three choices, with the default shortcut still taken.